The installer's payload layout lives under the reader's own payload area. So the writer side, the line list, the compressed-group code and the fuzz checks all reach into the reader's namespace for the EXTRACT word, the stored-number limit and the byte order. The layout should live in one shared place owned by neither side, so the writer and the reader agree on one definition of the format.

This file collects the EXTRACT lines into compressed groups, working backwards through the list. It rebuilds each group as an EXTRACT, EXECUTE and CLEANUP triple. It recognises those lines with payload::IsExtractLine and slices off payload::kExtractWord, both from payload/payload_format.h. That header belongs to the reader's part of the tree, so the writer depends on the reader only for names that describe the format. I am moving the format into formats/installer_payload.h under the formats namespace, so both sides include it on equal terms. In this file the change is purely mechanical: swap the include and requalify the two names. What the code does stays the same.

Other places have to follow. The installer writer replaces WriteU32LE calls with a helper built on formats::PayloadNumber and checks against formats::kPayloadMaxNumber. The line list, the fuzz target and both test helpers switch over too, and a header comment now points to the new file. The PayloadFormat tests (extract-line recognition, safe file names, little-endian numbers) leave the reader's test file. They probably need a home beside the new header so that coverage is not lost.